In the data edit dialog, the two "kind" radio buttons (data versus stream) do not behave as one radio group from the keyboard. With focus on the data option, pressing Down does not select the stream option, so keyboard users cannot switch kinds the way standard dialogs allow.

The existing DataEditedIntoAMemoryStream test switches to a memory stream by clicking IDC_DATA_KIND_STREAM directly, so it never checks whether the two kind radios form a proper group. A click works whatever the grouping, which is why the keyboard problem goes unnoticed. The cause is probably in the dialog template: the group boundaries (WS_GROUP, or the tab order) probably split IDC_DATA_KIND_DATA and IDC_DATA_KIND_STREAM into separate groups, or the radios are not auto radio buttons. I still need to look at the resource and fix it there, not in the dialog procedure.

I am changing the test to drive the real keyboard path. It sets focus on IDC_DATA_KIND_DATA, builds a WM_KEYDOWN message with VK_DOWN, and passes it through IsDialogMessageW, the same dispatch a modal loop uses. The rest of the test stays the same: the stream source and count are typed and OK is clicked. So the test still checks the memory-stream result, which can only come out right if Down actually chose the stream kind and enabled its controls.